When the search results are shown in the page display, they take the place of the selected tree node's page. To get back, the user clicks the node that is still selected in the tree, but nothing happens, because the selection has not changed. Choosing it by command does nothing for the same reason. Clicking or re-selecting the selected node while another page covers it should bring its page back. Separately, callers need a way to select a content type's group by its exact label, wherever the current selection is.

Right now the page display only follows selection changes. currentItemChanged calls OnSelChanged, and SelectItem just expands the parents and calls setCurrentItem. The header even says that selecting the selected item changes nothing. That holds as long as the display always shows the selection's page. Once something else, such as the search results, is shown in its place, the tree and the display no longer agree. A click on the current item, or SelectItem on it, sets the current item to itself, so no signal fires and no page is shown.

I'll track the disagreement directly with a flag, m_bPageCovered. A new ShowOtherPage shows an unrelated page and sets the flag. The private ShowPage clears it, and FillTree clears it too, because the browser starts over from its blank page. While the flag is set, SelectItem checks whether the item was already current before setCurrentItem, and if so it calls ShowItem itself. For clicks I connect itemClicked and itemActivated to an OnItemClicked that reshows the item only when the page is covered and the item is the current one. A click that changes the selection has already shown its page through OnSelChanged. Once that page is shown, the flag is cleared, so the click handler is a no-op. I could instead reshow on every click, but that would reload pages needlessly and show them twice. I'll also add ShowSelectedPage, which shows the current item's page or the blank page when nothing is selected.

I also need SelectTypeGroup on the interface. It looks up the type node through NodeOfType and selects the first direct child whose ItemLabel matches exactly. When the type has no node, or no child matches, it does nothing. It goes through SelectItem, so it gets the covered-page handling too.

Tests should cover four things. After ShowOtherPage, selecting the current item shows its page again and clears the covered flag. Without a covered page, reselecting shows nothing. FillTree resets the flag. SelectTypeGroup ignores a missing label. Whoever shows the search results probably needs to switch to ShowOtherPage, and I still need to check those call sites.